Two test files each keep their own screenshot helper. One reads QUILLON_SCREENSHOTS and ignores save failures. The other reads KV_CAPTURAS and appends ".png". Screenshots should go to one folder, set by QUILLON_SCREENSHOTS, from every window test, and a failed save should show up as a test failure.

Today one test file has a file-local screenshot helper. It grabs the widget, asserts that the pixmap is not null, and silently drops the result of pm.save into $QUILLON_SCREENSHOTS. The run-window tests have their own static capture that reads $KV_CAPTURAS, adds ".png" to the name and expects the save to succeed. A person collecting pictures has to set two variables, and failures are reported in one place but not the other. I'll move a single static screenshot into the WindowTest fixture, declared in the fixture header, so both test files inherit it.

The helper keeps the null-pixmap assertion, returns early when the variable is empty, and makes the save an EXPECT_TRUE that names the file. Callers pass the full file name with its extension, so the run-window call becomes "quillon-backup-en-curso.png". The file-local copy and capture both go away, and the header comment that mentions KV_CAPTURAS has to be reworded. ASSERT_FALSE inside a void helper only returns from the helper, which is acceptable here.